Opening the project card costs more database round trips than it needs to. The project's description and phase period come from a query of their own after the project is read, and the contact persons come from another when the list prints. These should ride along with the reads the card already makes, so the card opens with fewer requests.

Today chooseHeadPage reads the project with getProjectInfo. Only after that does it call loadCardDetails, which runs its own readRow for the description and the min/max phase dates. Later, printProjectContactList calls printProjectContactRows, which queries the contacts on its own. readCardOptionsAhead already batches the option lists into one statement, and getProjectInfo can probably take a ReadBatch too. So I split the details into addCardDetails, which queues the statement into a batch passed to getProjectInfo, and finishCardDetails, which applies the result once the project is known to be shown. The detail row lives in a namespace-level optional. If it is empty, the read failed, and Description is reset as the old rc == -1 path did. Overlong descriptions still get re-read on their own.

For contacts, I expose a contactsAhead optional in the header. readCardOptionsAhead fills it through addProjectContacts in a batch of its own, read with the option lists, and printing falls back to a direct read when it is empty. Because the vector must outlive the batch run, it has to be a global. Tests should pin a failed details read, a project without dated phases, an overlong description, and identical contact output.